Every keystroke in the text control currently throws away the grapheme cluster and ideographic break boundaries of the whole text, so the next caret move or layout scans everything again. In long documents this makes typing and deleting slower the longer the text gets. Edits should only cost work near where they happen. After any insertion, deletion or replacement, the boundaries must still be exactly those of the whole text.

Today InsertChar, DeleteChar, DeleteRange and InsertText all call SizeBuffers after changing text_ and indices_. That runs TextChanged and then grows the buffers. TextChanged probably marks the cluster and break caches unknown, so Clusters() and IdeographicBreakBefore rebuild them over the whole text. Each of these sites knows exactly where the edit happened and how many bytes left and arrived. I want to pass that along as TextEdited(at, removed, inserted). For a single character that is (at, 1, 0) or (at, 0, 1), for a range it is (from, to − from, 0), and for pasted text it is (at, 0, text.size()). I keep SizeBuffers, now split into TextChanged plus GrowBuffers, for callers that replace the text wholesale.

Inside TextEdited, the boundaries are patched rather than dropped. A line feed ends every cluster and every line, so only the span from the line feed before the edit to the line feed after it needs a fresh search. Boundaries past that span shift by inserted − removed. If the clusters are not known yet, there is nothing to patch. Word breaks are simply marked unknown. The call has to come after text_ has changed, because the search reads the new text. It must also come before SetCharFormat and ClearCaches, as it does now. A randomized test should mix scripts, CR/LF, combining marks, flag halves and ZWJ pieces. After each step it should check that the kept boundaries equal GraphemeBoundaries and IdeographicBreaks computed over the whole text.